A growing column buffer only asks for huge pages once it has written 8 MB, so outputs of a million numeric rows or fewer never get them. Room reserved ahead is also written on small pages until then. Large buffers should get huge pages as soon as their block is big enough and a fair part of it will be written. The cost of a partly used huge page must stay bounded.

Right now `ColumnBuffer` asks for huge pages when `used_` reaches `arrow_c::kHugePagesFrom`, which is four huge pages. `ask_huge_pages` then declines while capacity is under two huge pages. Because the trigger counts bytes written, not the size of the block, a column whose block `reserve` made large still fills its first 8 MB on small pages. Smaller outputs never get huge pages at all. I want the trigger to depend on the block instead. `make_room` and `grow` will ask once writes reach a quarter of `capacity_`. `ask_huge_pages` will refuse blocks below `kHugePagesFrom`, which I lower to two huge pages. `reserve` will ask at once, because its room is what the caller expects to write.

Asking from `reserve` means over-reserving now costs real memory. So `reserve_rows` has to size its reservation by the share of rows that pass, not by the whole remaining count. The mapping code should also round blocks of two or more huge pages up to whole huge pages, so every part of the block can become one.

One edge case is small buffers. For them `used_ + count >= capacity_ / 4` holds almost always, so `grow` calls `ask_huge_pages` often, and it returns early without setting the flag. That branch is cheap, but it runs again on every call, and I should check that it does not cost too much.

Tests should pin down three things. A block below `kHugePagesFrom` never asks. A larger block asks at exactly a quarter full. A large `reserve` asks immediately.